RunClock's signals are phrased as orders to its listeners. It emits things like "show this time", "recolour", "capture the competitor", "enter this result" and "enter DNF", and it emits a vague "command availability changed" for two unrelated moments. That ties the clock to what the display, the session and the window do in response, and it makes the header hard to read as a record of the race. The clock should announce what happened instead: a run started, stopped, was entered, did not finish, the clock is ready again, the displayed time or mode changed. Listeners behave exactly as before.

Right now RunClock talks to its surroundings in the imperative. It emits showTimeRequested and recolourRequested for the display. At Start it asks for competitorCaptureRequested, and from enterFrom it asks for enterResultRequested(run). From notFinished it asks for notFinishedRequested. It emits commandAvailabilityChanged twice, once at the end of runStop and once in runReset. The last one is the clearest case of the problem. The clock knows it just stopped or just became ready, but it passes on only the consequence it guesses RaceSession cares about. The other names also describe what the listener does rather than what happened in the race. So the clock's interface knows about selected rows, TV updates and result tables, which are none of its business.

I'm renaming these to plain event names. The display pair becomes displayedTimeChanged(row, ms) and displayModeChanged. The course-of-run signals become runStarted, runEntered(runTimeMs), runNotFinished, and then two separate signals in place of commandAvailabilityChanged. runStopped comes at the end of runStop and readyForNextRun sits in runReset. Splitting that one signal matters because it was fired for two different reasons. With separate names, a later listener such as the window can react to one without the other. RaceSession keeps its current behaviour by connecting both runStopped and readyForNextRun to its own commandAvailabilityChanged.

I'm leaving the barrier signals alone on purpose: blockStopBarrierRequested, startLockStopRequested and the start-barrier ones. The barriers are the clock's own part of timing, so asking for their locks directly is honest, and the class comment should say that. runProgressed and nextCommandChanged are already descriptive, so they stay too. Another option would be to keep the old names and only reword the comments. That leaves the coupling visible at every emit site, though, so the names themselves have to change.

Emission order has to stay exactly as it is, because listeners depend on it. In runStart, displayModeChanged still comes only when the timer is visible, and runStarted still comes before runProgressed, so the competitor is bound and captured before the audience update. In enterFrom, runEntered still comes before the best-time update and runReset. runNotFinished still comes after the stop-barrier block and before the reset. In runReset, readyForNextRun keeps its place between the two nextCommandChanged emissions, so the Timer button is still named after it. runStopped stays last in runStop. None of the arguments change, including the conditional lower-row values: best time versus 0 depending on m_lapMark, and speed or 0.

Other code has to move in step. The header's signal declarations and comments, and the class comment, need updating to the new names. In RaceSession, the connections need rewiring. Its own selectedRowStepsRequested reads like an order as well, so I'll rename it to selectionKeptAfterEntry, which means whatever connects to it must follow. I still need to grep the window and any other listener for the old RunClock signal names so nothing stays connected to a signal that no longer exists. The new-style connect syntax makes any I miss a compile error, not a silent failure.

The tests should pin behaviour that doesn't change. The existing spies move to displayedTimeChanged, displayModeChanged and runStarted, and the expected counts and values stay the same. Beyond that, a test should check that runStopped fires once per stop and readyForNextRun once per reset, and that runEntered carries the truncated run time.